A user table whose only columns are common names such as "ID" and "Data" is mistaken for one of Access's own system tables. This happens because the column match ignores order. Short column lists should match only in their listed order, so user tables are no longer misidentified. Longer lists should still match in any order.

OneOf sorts the definition's columns and compares them with each candidate list, also sorted. So any permutation of a list's names counts as a match. The in-any-order match exists because a definition may give its columns by name or in creation order, and Access 2007+ uses creation order. For lists of three or more names, a chance collision with a user table is unlikely. For a list of one or two names like "ID" and "Data", a user table that merely happens to have those columns in either order gets taken for Access's own.

I'll keep the permutation match only for lists of at least three names. An exact match in the list's own order is accepted first, whatever the size. I could drop order-insensitivity entirely, but that would break Access 2007+ definitions of the longer lists.

Tests should cover several cases. A two-name list should match in its own order and be rejected when reversed. A three-name list should still match when permuted. An exact match should always succeed.